The main window still asks its questions through the process-wide prompter. Because of that, a test cannot give one window its own scripted prompter, and the window's dependency on it cannot be seen. The window should get its prompter directly, and questions should still open over the window.

Today main builds the TfrmMain from the workspace and map file. Only after that does it create a MessagePrompter parented to the window and register it with Prompter::setInstance. The window and everything under it reach for that global instance. The tests work around this by installing a ScriptedPrompter that, probably, registers itself globally. I want MainWindow to take the prompter as a constructor argument, as the reworked tests already do with MainWindow( ws, prompter ). That gives a chicken-and-egg problem. The prompter has to exist before the window, but its dialogs should open over that window. So I construct it with a nullptr parent, pass it in, and then point it at the window through a new setParent on MessagePrompter.

Some dialogs still don't take a prompter, so the global instance must stay set for them. I leave setInstance in place and add a comment saying why. I also rename the include to app/MainWindow.h. A test should check that the window's own questions go to the prompter it was given, such as the file-kind sequence for open, new, add layer, import and export.